Removing an uninstall entry fails when the registry has no hive at all, such as in a fresh prefix, because the final flush reports "not found". A missing hive holds no entry, so the removal should count as a success.

Right now RemoveUninstallEntry deletes the key under kHkeyLocalMachine, returns any delete error other than kNotFound, and otherwise returns whatever FlushRegistryKey gives back. The flush runs even when the key seemed missing, because a running Wine server may still hold an entry that its hive file does not show yet. The flaw is that FlushRegistryKey can itself return kNotFound, probably when the machine hive does not exist. That error then reaches the caller even though there is nothing to remove.

I keep the flush after a not-found delete, since the Wine server case still needs it, and map only a kNotFound from the flush to Status::Ok(). Every other flush error still passes through. I don't skip the flush when the delete reports not found, because that would break the server case. I'll extend the comment to note that a registry with no hive holds no entry. Tests should cover three cases: removal with no hive at all succeeds, a real flush failure is still returned, and the flush still happens when the delete reports not found.